The logging, warning and notification menu entries in the main window have no test. Nothing checks that choosing Define Log Configuration, the log time format, email notifications, the email server, popup notifications or a source's clock warnings opens the matching dialog. Nothing checks either that cancelling those dialogs leaves the logging setup untouched. A broken wiring would go unnoticed, so these entries need coverage alongside the other menu actions.

The main window test fixture already has helpers I can reuse here. `Started(kTwoDemoSources)` builds the form, `ActionNamed` finds a top-level action by object name, and `SourceMenus().GetSourceAction` reaches a per-source action by index. A `feedback` recorder captures what the UI shows, and each entry has a `Kind` and a `Title`. The neighbouring tests cover command bytes and PPI, but not the logging and notification entries. Rather than write six near-identical tests, I'll drive a small table that pairs a trigger lambda with its expected title. Per-source actions differ in shape from top-level ones, so a `std::function` trigger lets both kinds sit in one table. Source index 1 should carry the "[B]" prefix in its title, which also checks that the dialog is tied to the second source and not the first.

For each entry I'll clear `feedback` first so the results don't bleed into the next row. I'll assert with `ASSERT_EQ` that exactly one item was shown, streaming the title so a failure names the row, and then check that it is a "dialog" with the exact title. The feedback double presumably cancels these dialogs. So after the loop, `Sampler().GetNextDefIndex()` should still be 0, which shows that no log definition was created by a cancelled dialog. I still need to confirm the action object names and that the titles match what the dialogs actually set.